A damaged display section whose recorded position lies past the end of the document currently makes the whole embedded object fail to load. That byte only decides whether the icon or the object is shown, so the object should still load, drawn as itself rather than as its icon.

When `loadObjectSections` finds the display section today, it moves the cursor to that position and calls `readU8`. If the position lies past the end of `in.bytes`, that read probably sets `in.overrun`. The flag then probably carries through the later reads from `sections.start`, the table lookup and the sketch search. The earlier overrun check has already run by this point, so the failure probably surfaces later as `OutsideDocument`, and one optional byte sinks a picture whose required sections are fine.

I want to read the byte straight from `in.bytes`, and only when `*display` is below `in.bytes.size()`. Otherwise `shownAsIcon` keeps its default, which the comment should say means the object is shown. Reading directly also leaves the cursor untouched, although the code moves back to `sections.start` afterwards anyway. I could clear `in.overrun` after `readU8`, but that might also wipe an overrun raised by the `findSection` call. Tests should cover three cases: a display offset past the end loads with `shownAsIcon` false, a valid `ShownAsIcon` byte still sets it, and a missing display section leaves it false.